The playlist page's popup menu item "Add Folder..." has no keyboard accelerator, unlike its neighbours. The add-files dialog's catch-all filter is written the Windows way, "All Files (*.*)", which skips files with no extension on Linux. Both should behave natively, with tests expecting the corrected text.

The test builds a list from page_->PopupMenuList's actions, with separators as "-", and compares it with a fixed list. Today it expects "Add Folder..." with no ampersand. Every other entry has one: "&Add...", "&Delete", "&Clear", "&Move Up", "M&ove Down", "&Play". I want the folder entry to be "Add &Folder...". F is not used by the other items, so it does not clash. Another test further on inspects the open dialog's filters. It checks that there are four entries, the video and audio groups by prefix and the last one exactly. That last one is "All Files (*.*)". On Linux that pattern skips files with no dot, so the filter should be "All Files (*)".

The action text and the filter string are built somewhere in the page code, and that code needs the matching edits. I should check where. The tests should pin the exact strings: the full menu order including separators, and the exact final filter. The filter count of four and the ExistingFiles file mode stay as they are.